When the server is started with help, version or a bad argument, command-line handling ends the process from inside the parsing code. The server's entry point should instead return the right exit status itself, so it can be tested and normal cleanup runs.

Today server_main hands argc and argv to cmd::parse_or_exit. That function builds the argument vector and parses it. For help or version it prints to stdout and calls std::exit(0). For a usage error it prints to stderr and exits with outcome.exit_status, and it falls back to exit(2). Calling std::exit deep in a library skips stack unwinding in the caller. It also means no test can drive these paths without the process ending. A throwing variant would still force every caller to catch. I prefer to split the helper. One part collects the arguments and then parse runs on them. The other part prints when parsing did not succeed and returns an optional status, empty once the arguments parsed. The caller returns that status itself.

The output streams become parameters of the printing part. The server passes only the outcome, so they probably default to stdout and stderr. A test can then point them at temporary files. The same move applies to the CLI's run_program. The removed cstdlib include in the library needs a check that nothing else uses it. The server file needs <optional>. Tests should pin down four cases: help and version return 0 and write to out, a usage error returns the parser's exit_status and writes to err, and a parsed outcome writes nothing and returns nothing.